The slanted-grid sheet (立体方眼紙) has two problems with its two boxes, cell size and crossing angle. Each box is read by its leading number, so text with trailing junk passes as a valid number. A cell size and angle that are each acceptable alone can still leave no whole cell across or down the sheet. That combination is not refused, so the teacher gets no explanation. Each box should be read strictly by its own declared range. An unworkable pair should be refused with a message that names both values and says, for each box, the largest value that works with the other as typed.

Today ReadSlantedGridEntry passes each box's text to rt::Val, which takes whatever number leads the text. Something like "5abc" is therefore read as 5, and the declared ranges only come into play later, through rt::RefusalOf in SlantedGridRefusal. I want each box read through its declaration, CellSizeRange.Read and CrossingAngleRange.Read. Where the text is not an admitted number, the entry holds a quiet NaN. The entry struct stays plain doubles, so nothing downstream changes shape. The refusal code already runs RefusalOf on each value first, so a NaN should probably be turned away there with the box's own message. That needs a look in rt: RefusalOf has to treat NaN as out of range, not let it slip through the comparisons.

The missing refusal is the combination case. SlantedGridRefusal checks each box, then checks BoundedCells for too many cells, and otherwise accepts. A fine enough angle with a large cell can give rows or columns below 1, and nothing stops it. I add a check after the too-fine check: if counts.rows < 1 or counts.columns < 1, return a combination message. The order matters. Per-box refusals still take priority, so the combination message only ever sees two individually valid numbers.

The message should be useful and not just "doesn't fit". It should tell the teacher how far each box can go while the other stays as typed. I compute that with rt::LargestThatWorks over each range, using a predicate that rebuilds SheetCounts from SingleValues and asks for at least one row and one column. The predicate reuses the same counting the sheet uses, so the advice cannot disagree with the refusal. LargestThatWorks returns an optional. When no value of one box works with the other's current value, the wording instead says that changing that box alone cannot make the sheet drawable. Numbers go through rt::CStr so they read as the teacher would type them.

The header comments on the entry and the refusal need rewording to match. I also expose the message function so tests can compare against it directly. Tests should pin down three things. Trailing junk in either box is refused by that box's message. A pair that is each valid but yields zero rows or columns gets the combination text, with the largest-working values for both boxes. The "cannot be drawn by changing this alone" wording appears when a range has no working value.